Two leaks in the text pass. First, an e-mail address in free text can be broken up by name matching. The parts inside it, such as "Anna.Berg" in "Anna.Berg@example.org", can be replaced as a name. The address should instead become its own email token whole, whatever its capitalisation. Second, in a mail import, a short subject such as "Invoice 100234" is left untouched while the body's copy of the number is hidden. The number then shows in the subject. Mail subjects and bodies should always be rewritten. Short text in other tables should stay as it is.

Today `find_text_columns` picks a column for rewriting only when a sample of its values passes `detect::is_free_text`. A mail subject like "Invoice 100234" is probably too short to pass, so it is never rewritten. The body "please pay invoice 100234 soon" is rewritten, and the number becomes a token there. The two sit side by side in one row, so the subject gives back exactly what the body hid. Addresses have a separate problem. Name matching probably sees "Anna.Berg" inside "Anna.Berg@example.org" as the name "Anna Berg". That breaks the address into a name token plus leftovers, instead of letting the whole address match its email identifier.

For subjects, I do not want to loosen `is_free_text`. That would pull short labels from every table into the pass, and a column like `orders.ref` holding "Invoice 100234" should stay as it is. So I add a narrower rule in the column choice. The `subject` and `body` of the `mail` table count as text whenever the import declared `mail.from_email` a known identifier. That declaration is what marks a real mail import. A `mail` table without it keeps the old sampling rule.

For addresses, the fix belongs in the known-value matcher. Words inside an e-mail or web address are not name words. No name should be found inside one, grow into one, or be bridged across one. Character matches of the address value itself must still go through, since the address may be the value. I also tighten how matches treat separators at a value's edges, so that putting the value back gives the original text.

This test file should pin both outcomes end to end. For addresses, the "documents" text turns "anna.berg@example.org" and "Anna.Berg@example.org" into email_1, and "paul.okafor@example.net" into email_3. The mail body "please call Anna Berg at anna.berg@example.org" becomes "please call name_1 at email_1". For subjects, they become "Invoice number_1" and "Invoice number_2". `orders.ref` keeps "Invoice 100234". The stored meta's `text_columns` lists mail.subject, mail.body and orders.note in that order, which shows the subject was taken in by the new rule while the order note still qualifies as free text through sampling.